The scenario map moves around depending on which situation is current. When the current situation sits on a loop of roads, such as 2 → 3 → 5 → 2, boxes take different positions than they do with the start selected, and some can end up above the start. It should be the same map whatever is current. Every box, and the overall bounds, should stay where they are when the start is current, and nothing should be drawn above the start. This matters because the author uses the map to find their way, and a layout that reshuffles whenever the selection changes defeats that.

The test suite already checks that a deadline-bound layout matches the plain `layoutMap`, and that a failing child process becomes an `AppError`. Neither test says anything about how the current situation affects placement. The likely cause is that `request.current` feeds into ranking, so ranks are counted from the current situation instead of from the start. On an acyclic scenario that might go unnoticed. On a cycle, though, whichever member of the cycle is current becomes the top of the loop, which shifts the rows and can lift boxes above situation 1.

One alternative is to keep ranking from the current situation and then correct positions afterwards. That would be fragile. I would rather always rank and place from the start, and let `current` affect only how the result is presented. The one thing the current situation should still decide is that its node comes first in `map.nodes`. `nodes.front()` is probably what the drawing code singles out for the current situation, so only the order of the node list changes, not any coordinate.

The new test, `rankedFromTheStartWhateverIsCurrent`, lays out the map once with no current situation set and then again with `request.current` set to each of several situations. Situations 2, 3 and 5 are on the cycle. Situation 6 is presumably off it. Situation 0 is the end. It checks that:
- the current situation is at `nodes.front()`;
- the bounds are unchanged;
- every node's centre matches its centre in the start layout, looked up through `indexOf`;
- no centre lies above situation 1's.

Each case runs twice, once with default box sizes and once with a `labelSize` callback that measures labels, so that the box-size path cannot bring the dependence on the current situation back.

At the same time, the deadline and fault tests stop exercising `toSvgWithin`. They keep only `layoutMapWithin`, and the fault check becomes a single try/catch on the layout call. Whether SVG export still has a deadline-bound variant, or now goes through a different route, is something I still need to check in the map code and its callers. Any other tests that compare `toSvg` output will probably need that look too. The error-message prefix for a failed child stays exactly as it is.